A formula that is only a long chain of infix operators, such as 1.5 - 0.5 + 1.5 - ... over many thousand terms, is rejected today as too deeply nested. That happens even though it has no parentheses, prefixes or arguments. Such chains come up naturally when a line names another line many times and is expanded. They should parse, evaluate and free without error, and without overflowing the stack. The depth limit should keep applying to real nesting: parentheses, prefix operators and function arguments.

Right now several kinds of node the parser builds go through Limita. In Nivel that covers each TBinaryOp and TRelationalOp, in Factor the TUnaryOp, and it also covers property access and resolved variables. Limita checks the node's Profundidad against kProfundidadMaxima and fails through FallaProfundidad. Nivel builds a chain left-deep, so the tree is as deep as the chain is long. A flat sum of a few hundred terms therefore hits the 512 limit, although none of it nests in the text.

Raising the limit is not a fix. Reading the tree and freeing it both recurse once per level, so a deeper chain would just overflow the stack. The real depth comes only from the left spine of infix nodes. So evaluation will walk down the left operands of infix nodes in a loop and finish them on the way back up. Freeing will use a thread-local pending list in TExpression::Libera, which the IValue destructor calls. Right operands are of a tighter level, so they only nest per parenthesis, prefix or argument. The Anida counter already bounds those in the parser. Once that holds, Limita has nothing left to guard, and the stored depth and Mas1 can go. I'll update the Anida comment to say it is now the only thing that bounds nesting.

The loop has to keep the exact order of operand reads, the same errors and the same conversions as evaluating each node alone. That includes an Integer sum asked for a real, and the relational node's text, float and integer views. Tests should cover three things. A chain of 100000 terms must parse, evaluate to the right value and free cleanly. Deep parentheses must still raise EExpression. Mixed chains must give the same results as before.